Every window test suite repeats the same setup and teardown: build fake dialogs, build the main window on them, show it, wait for it, then destroy both afterwards. These copies have already drifted: some wait for the window to become active, others only for it to be exposed. I want that shared fixture in one place so the suites cannot diverge and new suites start from a single setup.

Right now WindowLayoutTest derives from QObject and has its own init and cleanup slots. They create a FakeDialogs and a TformMenuPrincipal on it, show the window and wait with qWaitForWindowActive, then reset both pointers. Both members are private. The files-in, age, commands, accessibility and scaled-layout suites have nearly the same code. Some wait for active, others for exposed. I will move this into a WindowFixture base class. It holds dialogs_ and window_ as members that subclasses can reach, plus OpenWindow and CloseWindow helpers and default init and cleanup slots.

This suite has no setup of its own, so it can drop its slots and rely on the inherited init and cleanup. QTest probably runs slots it inherits, but I still need to check that they fire. Suites with extra work keep their own slots and call OpenWindow or CloseWindow, such as the commands test with its temp dir and the accessibility test building its tree. I still have to settle which wait the fixture uses, since the accessibility and scaled tests used exposed. The test should still get a fresh window and untouched dialogs every time.